The generated article pages and the page template sit in the bin folder beside the programs, and the converter is allowed to read that whole bin folder. Pages and template should live in a folder of their own, so the converter only reads that folder.

Today loadPageParts builds the converter options from folders.bin(), so the converter is allowed to read the bin folder. It finds the template through PageBuilder::templateFile. That helper returns pageTemplate() when it exists. Otherwise it scans the bin folder for a name that PdfNames::isPageTemplate accepts, differing only in letter case. I want the allowed folder and the template to come from the page folder instead. So I pass folders.pages() to arguments and read folders.pageTemplate() directly. I will confirm that pageTemplate() resolves inside the page folder.

I am dropping the case-insensitive fallback instead of repointing its scan at the page folder. One exact path keeps the PDF job and AdPreview on the same file. A missing template still gives the existing "could not be read" message. With templateFile gone, AdPreview reads pageTemplate() directly, and the ConverterOptions parameter and comment, clearOldPages, the command-line page listing and the tests all move from bin() to pages().

The "template case" test renames the template to Template.HTML in the page folder. Its expected result on case-sensitive file systems needs a look, because the fallback no longer exists. Tests should pin that the converter gets --allow with the page folder. They should also pin that old pages are cleared from the page folder while the template is kept.